Some 32-bit BMP files carry their colour masks in a 108-byte info header, including an alpha mask. A picture stream has to rewrite those pixels four bytes at a time, and it must give out exactly the same bytes however the reader splits its reads. At present only 16-bit 5-5-5 and 8-bit greyscale pictures are checked for that.

Today the ServesTheSameBytesInAnyPieces test loops over two pictures: a 16-bit 5-5-5 one built from a pixel pattern, and an 8-bit 256-grey one. For each, it writes the file and reads it back in pieces of 1 << 20, 1 and 3 bytes, and the pieced reads must match the whole read. The stream probably now rewrites 32-bit pixels described by bitfield masks as well, four bytes at a time. Pieces of 1 or 3 bytes can cut through such a pixel, and nothing checks that case.

I am adding a third picture: a 108-byte info header, 3×3, depth 32 with compression 3, masks 0xFF0000, 0xFF00, 0xFF and an alpha mask of 0xFF000000, reusing the same pixels string. That string holds 5*3*2+6 = 36 bytes, which is exactly 3×3 pixels at four bytes each. The braced initialiser list is growing long, so I am moving the pictures into a named array before the loop. I am updating the comment to say that pixels are rewritten two or four bytes at a time. The Bmp builder probably needs Info and Masks support, and that still needs a look.